A host that takes the creature table from getDB and replaces a row through insteadRecord with a shorter row can make the avatar system misbehave later. Asking getMeshFileFromId or getHeadImageFromId for that ID reaches past the row's fields and does not report the field as missing. A shortened row should give the same answers as a row that lacks the field: an empty mesh name, and a null head image with the caller's buffer left unchanged.

Today getMeshFileFromId builds a std::string straight from row->getString(CreatureDB::FileName). It assumes that every row found through findCreatureRow has the full column count. That holds for rows read from the file. It does not hold for rows that a host puts in through insteadRecord on the TextDataBase pointer, because nothing checks their width. For a row with too few fields, getString probably returns null, and a std::string built from null is undefined. So I check the pointer before building the string and return an empty string when it is null. getHeadImageFromId needs the same guard. If the head-image column is absent it should return nullptr and never copy into the buffer. I could validate the width inside insteadRecord instead, but the table writer refuses short rows only at rewrite time, so the rows can still sit short in memory. Guarding at the point of reading is the narrower fix.

The test uses two rows. One holds only the ID 10001. The other, ID 1, is filled up to the mesh column but stops before the head image. It should pin down that the mesh for 10001 is empty and that both head-image calls return nullptr with "untouched" still in the buffer. It should also confirm that IDs below 10000 still give no mesh even when the row carries one.